The photo table model, PhotoItemViewModel, can only be built by the plugin widget. During partial loading it also reaches through that widget into the screen to get thumbnails. So the model cannot live or be tested without the whole widget stack, and the screen, the insert worker and the property dialog are all tangled with it.

The model should take any QObject as its parent. It should find partial-loading thumbnails through something it is given. Callers should have a way to say that one item's data, or only its thumbnail, has changed. Its debug output should go through the project's logging categories.

Right now the constructor takes an OCPluginWidget* and keeps it as m_owner. The model needs it in only one place. In decorationValue, for the Thumbnail column under g_SharedValue.IsPartialLoading(), it asks m_owner->view() for the PhotoItemViewWidget and calls GetThumbnail(item->path, true). That single lookup is why the file includes ocpluginwidget.h and photoitemviewwidget.h. It means a model has to be built by the widget, and the model layer ends up depending on the screen layer. Other pieces are being cut loose from the screen in the same way. The insert worker now takes a plain QObject parent, and PropertyDialog reads from a PhotoPropertySource. The model should follow that pattern.

I'll make the constructor take a QObject* parent and drop m_owner. For thumbnails, the model gets a pointer to a const ThumbnailLookup through a setter, and decorationValue calls cachedThumbnail(item->path). When no lookup is set, it returns an empty QPixmap, the same result as before when there was no screen. I could have passed the screen in as a QObject and cast it, but that keeps the dependency and only hides it. A narrow read-only interface says what the model actually needs, and a test can supply its own. The header also gains a PhotoModelHost pointer for drag and drop. The comment there says drops fail without a host, so the code that currently reaches for the owner on drops and drags probably needs to move to m_host, and I still need to look at that.

Anything that edits an item from outside, such as the insert worker, which no longer includes the screen header, needs a way to tell the views about it. I'll add refreshItem, which emits dataChanged over columns 0 through PhotoColumn::Count - 1. I'll also add refreshThumbnail, which covers only the Thumbnail cell and only Qt::DecorationRole, so a sorting proxy doesn't re-sort on every thumbnail that arrives. Both call IndexOf and do nothing if the item is not in the model. That matters because the worker may refer to an item that has already been removed. While I'm here, I'll change the two qDebug calls in DeleteItem to qCDebug(lcModel) and drop the "device_photo" tag.

Every place that constructs PhotoItemViewModel needs updating to pass a parent. Wherever partial loading is in use, the caller has to set the lookup, and the host where drops are needed. The screen, or whatever implements ThumbnailLookup, must outlive the model or clear the pointer, because the model keeps only a raw pointer.

A test should build the model with a bare QObject parent and no lookup, turn on partial loading, and check that the Thumbnail decoration is a null pixmap. With a fake lookup, it should return that lookup's pixmap for the item's path. refreshThumbnail should emit exactly one dataChanged, limited to the Thumbnail column with the DecorationRole role. refreshItem should span every column. Both should emit nothing for an item the model does not hold.